The screenshot tests only show the bearing list with a few lines. They never show a list longer than its box and scrolled so the selected last line is visible. Add captures of that case, at the minimum window size and at 900×640, so regressions in list scrolling and drawing show up.

The bearing list is moving from a QListWidget to a model-backed view: BearingList now derives from UniformRowView and feeds an EntryListModel. ApplySelection now sets the current index through the selection model. The harness reads lines from the model too. The screenshot program captures the minimum-size surveyor window, but only with a short list. That case never makes the new view scroll, so it never checks that the selected last line is brought into view or that rows draw right while scrolled. I want a long list, well past the box height, to go through that path.

Right after the minimum-size capture, I append 200 entries through program().entries. Each reads like "SE 12°00'00'' @iLF", with the degree sign as the byte \xB0, so the CP1252 text conversion gets exercised. I split the literal so \xB0 isn't read together with the hex-looking characters that follow it. Then I call SelectLast and FinishCommand so the pending selection is applied before the capture. The window is still at its minimum size, so I save that state first. Then I resize to 900×640 and save again, which checks that the scroll still keeps the last line in view after the resize.